PNG files saved with a colour profile carry it without the profile name that PNG requires, so other programs refuse or ignore it. Saved PNG files should have a properly formed, named profile, as WebP files already do. A test should confirm that each format's own library finds the profile.

Today MetadataStep sends every format except WebP straight to WritePictureMetadata, and Exiv2 0.27 writes the PNG iCCP chunk without a name. For WebP, the profile already goes in separately after the other metadata, which is written with Icc cleared. I am extending that same path to PNG and not patching Exiv2's output. A new AddPngColorProfile builds the chunk itself: it checks for IHDR, then inserts an iCCP chunk named "ICC Profile" right after the header, with zlib compression and a CRC. This needs a WriteWholeFile helper. When the profile is empty, nothing is added.

In the test helper file I am adding WebpColorProfile, the counterpart of PngColorProfile. It reads the profile through libwebp's demuxer, which also validates the file's chunks. It requires the ICCP format flag and returns nothing for an invalid file. The metadata test then compares both against SmallIccProfile. This pins down that the bytes come back exactly and that the chunk sits where each library looks for it.